The copy button swaps its own title for "In die Zwischenablage kopiert" and a green check, but it stays a clickable link while doing so. Each extra press copies again and starts another wait, and the first wait to end restores the title. It also keeps its own timing and clipboard hooks, separate from the guide-copy confirmation on the apps page. For two seconds after a copy, a plain green confirmation should stand in the button's place and take no clicks, in the caption font. The text should be given when the button is created, and the title should default to "Kopieren".

Today `CopyButton` is a `QPushButton` subclass. `copy()` writes `m_text` to an injected `TextClipboard`, sets `m_copied` and asks a `StoreClock` to clear it after `markSeconds`, which is 2. `redraw()` rewrites the same button's text, icon and style sheet. So the "copied" state is still a pressable push button: a second press copies again and queues a second wait. `AppsPageModel` has its own copy of the same timing for `copyGuide`, with its own clock and clipboard options. Two places hold the same rule, and the tests that inject a `RecordingClipboard` and a `ManualClock` only cover one of them.

I'll make `CopyButton` a plain `QWidget` holding two children. One is a flat link-coloured `QPushButton` with the title. The other is a row with a green `check-lg` `SymbolView` and a green caption label. `refresh()` shows exactly one of them. Hiding the button is a simpler way to refuse clicks than restyling one button and filtering its presses. `copy()` becomes public so callers and tests can trigger it. It returns early while copied, which covers programmatic calls too. The timing moves into a small shared `CopyConfirmation` object that `AppsPageModel` also uses. Clipboard and URL opening go through `Desktop::shared()` instead of per-object hooks. I still need to check that `copyText` does the clearing the header comment promises.

Callers must change from `setCopyText`/`copyText()` to the constructor argument or `setText`/`text()`, and from `copiedChanged` on the button to the shared state. The old two-second test in the shared-blocks suite no longer fits and goes. A new test should check that only one child is visible at a time and that a second `copy()` while the mark is shown does not copy again. It should also check that the button comes back once the wait ends.